The test sources don't match the project's clang-format style. One continuation line in a multi-node test has a streamed stderr dump aligned a column off. Nearby fax call tests have wraps the formatter would lay out differently. Bring them in line so format checks pass and future diffs stay clean.

In the node test where the caller is killed and the taken node is restarted, the ASSERT_TRUE on WaitForMessages streams two things. First comes the printed event descriptions. Then comes the node's stderr file on a continuation line that starts with the insertion operator. That second line is indented one column further than the formatter aligns it. Behaviour is unaffected, but a format check flags it. The fix is a single-space realignment. I won't rewrap or restructure the assertion, because the content and order of the failure message must stay identical.

The same formatting pass touches the fax call tests. There, a long streamed failure message moves onto its own continuation line, the faxsim argument vector goes to one element per line, and a StartAudio call is rewrapped after the assignment. Probably other test files need the same pass, which I still need to check. No new test is needed. Running the formatter in check mode and getting a clean result is the only thing to verify, plus a build to confirm nothing else moved.